Typing "1.500" into a money field such as Preis stores 1.5, but a German user means fifteen hundred. Values with a single dot and exactly three digits after it should count as grouped thousands. Plain decimals like "12.5" and "0.125" must still parse as decimals.

In parseLocaleNumber the input is already normalised for separators. When a comma is present it becomes the decimal point. When more than one dot appears, all dots are removed as thousands separators. A single dot with no comma matches neither branch, so "1.500" goes through the character check and is read as 1.5. The single-dot case is ambiguous, so I only want to strip the dot when the string has the exact grouped shape: an optional sign, a leading group of one to three digits that does not start with zero, then the dot and exactly three digits, anchored at both ends. A static QRegularExpression keeps this cheap.

The nonzero first digit matters: "0.125" must stay a fraction. "12.5" has only one digit after the dot, and "1234.500" has a leading group of four digits, so neither matches and both stay decimal. Some inputs remain ambiguous. "1.250" meaning 1.25 will now read as 1250, and I accept that for a German UI. Tests should pin down "1.500"→1500, "12.5"→12.5 and "0.125"→0.125. The existing "1.234,50" and "12,5" cases should keep passing.